Tests that drive the simulator process can only start it on a free port it picks for itself. Some new station tests need the simulator listening on a port they choose, and `porta()` must then report that port reliably.

Today `avvia` tries up to `tentativi` times. Each time it takes a port from `porta_libera()` and calls the private `avvia_su`. Only `avvia` records the port in `m_porta`, and only after `avvia_su` succeeds. If I just made `avvia_su` public, a caller using it directly would start kestra-sim but leave `porta()` returning whatever was there before. So the assignment belongs inside the per-port function, at the point where the process has printed its "listening on" line. That way both paths set it the same way, and `avvia` only has to return true.

I'll make the function public as `avvia_su_porta`. I'll put `errore` before `opzioni` and give `opzioni` a default, matching `avvia`, so callers read alike, and update the header to match. On failure `m_porta` is not assigned. `ferma()` runs first, and I still need to check whether it resets the port. A test should start the simulator on a chosen free port and check that `porta()` equals it. Existing callers of `avvia` should keep passing.